Edition entries live only in memory until the catalog writer commits them. If the process is killed or crashes, every pending or queued entry is lost. Its snapshot copy stays in the store with no catalog row naming it. Users lose the history of saves made just before a crash, and the store collects orphaned copies.

After a restart, the engine should recover the editions an earlier process announced but never wrote, without writing any twice. It should also clear out copies that no row names. A store that another engine already holds should keep working as it does today.

Today OnOpen makes a snapshot copy and AddPending puts the entry on the pending list. UpdatePending, ExpirePending and ConfirmPendingChanges move entries to queue_, each under its own lock. TakeQueued swaps the queue out under queueLock_ alone, and WriteQueued commits it through CatalogWriter::WriteBatch. ReturnToQueue puts a failed batch back in front. Stop flushes and then clears both lists. Nothing about an entry reaches disk before the commit, so a kill in between loses the entry and leaves its copy unnamed.

I want each entry recorded in a store-side journal at every point where it enters a list. AddPending records it as pending under pendingLock_. QueueForWrite, UpdatePending, ExpirePending, ConfirmPendingChanges and ReturnToQueue record it as confirmed. Recording at the same place the list changes means the journal never lags the lists. The journal also needs the source file's state as the copy saw it, because a replay must tell whether the save an open announced really happened. SnapshotCopy therefore takes an optional FileState out-parameter, filled from the copy's SourceState(), and OnOpen passes the entry's source field into it.

The journal must not grow without bound. I split it into generations. When TakeQueued takes a non-empty queue, it rotates to a new generation while holding both locks, pending first as the header demands. No entry can then slip into either list between the cut and its record. The pending entries are encoded under those locks and appended after the locks are released. A pending entry that changes meanwhile gets a later record in the same generation, and replay takes an id's confirmed state wherever it lies. After WriteBatch commits, WriteQueued settles the journal with the highest Edition ID, so older generations can go. That ID is read inside the transaction: once it commits, nothing of this batch or before lies above it. ReturnToQueue re-records the returned entries in the newest generation and settles with the unchanged watermark, because nothing was committed.

I considered two alternatives. Writing catalog rows at open time would commit rows for saves that may never happen. Snapshotting the lists only at rotation would lose everything between rotations. Per-transition records plus watermark settling avoid both problems.

OpenJournal runs at Start, before any event arrives. If Acquire fails because another engine holds the store or the journal cannot be made, events are handled unjournaled as before. If replay is undecided, the leftovers are kept untouched. Otherwise the replayed entries go to WriteBatch. On success the journal begins with those leftovers marked written, and unnamed copies are removed only when the replay was complete, using the pending-expiry timing. If the catalog is not ready, the entries are logged and queued through QueueForWrite, which journals them again. The old generations then stay until the writer has written them.

Stop still discards the lists, but their records stay for the next Start, and then the journal is released. Alongside this, WriteBatch gains the highestId out-parameter, HighestEditionId is added, and TimeStampConverter moves into the header, probably for the recovery code's use. The recovery code itself (ReplayJournal, EncodeEntryRecord) still needs a look. Tests should pin down several cases:
- A kill after an open but before the write produces the row at the next Start, once and not twice.
- Pending entries survive a rotation.
- A failed batch keeps its records and does not advance the watermark.
- Unnamed copies go only after a complete replay.
- An undecided replay leaves the leftovers alone.
- A store held by another engine runs unjournaled.